Data-driven test tables in our Qt test files are hard to read. The automatic formatter breaks long `QTest::newRow(...) << ... << ...` rows across several lines at arbitrary points, so the expected values of neighbouring rows no longer line up and are hard to compare. Each data table should stay one row per line, as written, and the formatter should stop re-wrapping it.

In `TstMeasurementModel::cellTexts_data()`, clang-format currently splits rows like "protein, morning" and "dsDNA, another day shows the time alone". It puts the `QStringList` of expected cell texts on a continuation line, indented differently from row to row. The columns (id, type, the numeric readings, the time) then can't be scanned straight down against the other rows, such as the "stored type %d shows no type" rows further down. The formatter's column limit is probably the cause. I don't want to raise that limit project-wide, and I don't want to reorder the values just to fit. The narrow fix is to fence the whole `_data()` function with `// clang-format off` at its start and `// clang-format on` at its end. Then I rejoin the two split rows onto single lines so each row reads as one record.

The same treatment belongs in the other `_data()` functions that have this problem: the column-fit, role-list, LDAP tree and resource panel tests. Each gets its own off/on pair inside the function body, so code outside the tables is still formatted. I need to make sure every `off` has a matching `on`, or formatting stays disabled for the rest of the file. This is purely a layout change. The row names, types and expected values stay identical, so the existing tests should pass unchanged, and running the formatter afterwards should leave these blocks untouched.